Reading a data file spends an out-of-line function call on every byte. The input class's `get()` and `peek()` go through a private helper that lives in the source file. The bool test is out of line too. Byte reading should inline cleanly so text parsing gets faster. Behaviour must stay the same.

Right now `Input::get()` and `Input::peek()` are defined in the header, but each falls through to `read_byte()`, which is defined out of line and only returns `in->get()`. `operator bool()` is also out of line, and it checks `next>=0 || !in->eof()`. The header only forward-declares `IO::Base`, so it cannot call `in->get()` directly. That leaves a non-inlinable call per byte on the tokenizer's hot path. I'll include io/base.h in the header, drop the forward declaration, and call `in->get()` in place. I'll delete `read_byte()` and move `operator bool` inline with the same condition.

The other option is to keep the helper and rely on link-time optimisation. I don't want to depend on that. The cost is one more header dependency, which seems fine because `Input` is already tied to the stream. The source file no longer needs its own io/base.h include. `ZlibCompressed` stays forward-declared because `set_decompress()` remains out of line. Tests should pin down that line counting on '\n', `peek()` followed by `get()`, and the bool result at end of input all behave as before, including once decompression is switched on.